When the user base file is 0 bytes at start (a full disk, a copy cut short), the start should not go on with that empty file. It should set the empty file aside, keep it visible, take the newest kept copy beside it that reads whole, and record what it did in the "Sécurité" journal. Several related gaps should also close. A file that cannot be read should get an error naming the file and its kept copies. The stop should leave a whole file with no change journal to replay. A base loaded from a stream should be written to its file.

Today `Ouvrir` treats any existing base file the same way: if it exists, `OuvrirFichierExistant` reads it. A file of 0 bytes holds nothing, but it still has the base's name. Nothing turns to the ".bak" copies that `CopiesGardees` already knows how to list. When a read fails with a cause, the error is whatever the read produced. It does not say which file it was or which copies could stand in for it. I want a 0-byte file handled before that read, and a readable message for the other failures.

For the empty file I add a step, `ReprendreBaseVide`, that runs only when the path is a file of size 0. It first renames the file to a free name built with ".vide-" and a date stamp through `NomLibreRemplacement`, then syncs the folder. The empty file stays on disk because its name and date say what happened. If no free name is found or the rename fails, I return without doing anything else, and the open goes on as it does now.

Next I pick a copy. `CopiesGardees` also lists ".fin-ecartee-" files, which should not take the base's place, so I need a narrower list. It takes entries named "<name>." and ending in ".bak", skips empty ones, and stable-sorts them newest first by modification time. I only accept a copy that is proven good. Each candidate opens read-only on a temporary base of its own, with the lock observer set. A read that fails or refuses articles is skipped, and the first that passes is copied onto the base name. Either way the outcome goes to the "Sécurité" journal as a warning: the copy taken, or the default start when none could be taken. If no event journals exist yet, it falls back to `qWarning`. In the default case the base file is now missing, so the existing "file absent" path should make the default base. That still needs a look.

At the stop I want the destructor to `Compacter` the change journal into a whole file, so the next start reads no journal. There is one exception. When the open refused articles and `GarderCopieArticlesRefuses` could not keep a copy, `enregistrer` is already forced false so the file as read is not rewritten without them. A compaction at the stop would undo that. So I set a flag in that case and record `NombreReecritures()` at the open. If the count has not changed since, the stop skips compaction. If something was rewritten meanwhile, the file has already changed, so compacting loses nothing more. The flag is reset at the top of each `Ouvrir`.

`LireFlux` fills the tables from a stream without going through a command. The file's existing journal would then replay over that content on the next read. So after the tables and the extra profile state are read, I call `Enregistrer()` to write the file whole. For unreadable files I treat a non-empty `cause` as a true read failure, since a refused lock leaves it empty. In that case I build `ImplGestionBaseUtilisateurs_RS_BaseIllisible_SSSS` from the file name, its path, the kept copies or `RS_AucuneCopie`, and the path again. The new strings need adding to the resources.

Tests should pin these points. The controller started on an emptied base with a ".bak" beside it starts normally, and leaves a non-empty base file. It leaves exactly one ".vide-*" file, writes "vide (0 octet)" under "Sécurité", and the base holds the copy's profile. For the stop exception, a base with a journal, opened while copies of refused articles cannot be kept (about a hundred ".erreur…bak" names already taken), must keep its bytes unchanged across open and destruction. The read-only-folder test should now describe compaction: the commit is appended as a journal section, and a later compaction writes everything whole.